In the journal settings, browsing for the AB folder opens a plain folder chooser. It does not show which folder is selected, and it lets the user confirm any folder, including one with no server program in it. The chooser should show the path being pointed at and offer OK only on a folder that holds the server program.

Today BrowseClick calls m_dialogs.chooseFolder, and the Qt implementation of that is QFileDialog::getExistingDirectory. That accepts any directory, so the check for a server program comes too late, or never. I want a separate virtual on Dialogs, browseFolder, that takes a predicate saying which folders are acceptable. Changing chooseFolder would touch every caller and the scripted test dialogs. The base implementation falls back to chooseFolder and treats a folder the predicate rejects as no choice at all. That way scripted dialogs need no change. It also guards against an empty std::function. The header needs <functional>.

QtDialogs overrides browseFolder with a dialog of its own, TFolderBrowser, that takes the title, the starting directory, the predicate and the parent. It shows the current folder in a status label and enables btOk only when the predicate holds. BrowseClick passes ServerProgramIn as the predicate. A test should drive the real widget. It should check the window title and that the status shows the absolute path of the field's folder at the start. OK should be disabled for a fresh install directory and enabled for the install folder, and clicking it should set ABPath.